A download's part file is made by name, closed, and later flushed and renamed by name again. If someone moves it aside in between and puts another file at that name, the updater flushes and renames that other file into the download. On failure it deletes whatever now holds the name. The part file should stay the one file it was made as, from creation until it is renamed into place. Nobody else should write to it meanwhile. A replaced file should be left alone, with a refusal that says why.

Right now `CreatePart` removes whatever holds the name and creates an empty file, then closes the handle. On Windows it uses `CREATE_NEW`; on POSIX it uses `O_EXCL | O_NOFOLLOW` with mode 0600. `CompleteDownload` later reopens the part by path, flushes it, and renames it over the download. If the flush or rename fails, it deletes the part by path. Every step looks the file up again by name, so nothing ties the file that is renamed or deleted to the file that was created. `O_NOFOLLOW` and `FILE_FLAG_OPEN_REPARSE_POINT` only rule out a link at the last component. They do nothing about an ordinary file moved into place.

Hardening each by-name step would leave the gaps between them open. So I am dropping both free functions on both platforms and moving the work into one part-file object that keeps the file open for its whole life. It sets attributes through the open handle and gives out descriptors of that same file for writing. It denies other writers while open. Before renaming, it checks that the name still points to the same file. When that check fails, it refuses with a reason mentioning "replaced" and leaves the file at the name untouched. `RemoveForeignDownload` and `CanWriteFolder` stay as they are. The callers of the removed functions and their declarations still need a look and updating.

A test should create a part file and confirm it is hidden. It should write through the opener, fail to open the part for writing from outside, then complete it and read back the renamed contents. A second case moves the part aside and puts foreign text at its name. It should expect `StillNamed` to be false, completion to be refused, no target file to appear, and the foreign text to be unchanged.